The test helper that runs child processes by role reads their arguments through the local 8-bit codepage, so a path such as a Cyrillic folder name gets mangled where the locale can't represent it. Tests that need to stop a held child early also have no way to end it on demand. Children should get their arguments exactly as the system holds them, and a test should be able to kill a child when it chooses.

Today RunChildRole looks up the role named by argv[2] and then builds the child's argument list by converting every argv entry from index 3 onward with QString::fromLocal8Bit. Where the process locale or codepage can't represent a name, such as a temporary folder in Cyrillic, the string arrives mangled and the child opens the wrong path. The platform layer probably already offers a way to get the command line as the system holds it, platform::commandLineArguments(argc, argv). I would rather use that and take everything after the first three entries than patch up the decoding here. An unknown role should still return 99.

The shared-file tests are moving from fork to spawned child roles. Some of those roles, like one that holds a lock or keeps writing backups, loop until killed. A test has to end them at a chosen moment, not just when the destructor runs, so Child gets a public kill() that kills the process and waits for it to finish. After that the destructor's own kill still runs, and that needs a check that a second kill after the process has finished is harmless. A test should pass a non-ASCII path to a child and confirm the child opens it.